Batch conversion handles one file at a time on the main thread. Converting a large set of subtitle files therefore takes as long as every file in a row, and most of the machine's cores sit idle. Formats whose routines can safely run off the main thread should convert side by side, using all the cores. The results must come back unchanged: the same order as the files, the same skip reasons, each replace question asked once, and Stop must still end the run cleanly with correct results.

Today BatchConverter::Run walks the files in order. For each file it works out the output name, checks it, asks askReplace when the output already exists, and calls convert. A QSet of written absolute output paths makes later files with the same output name skip with "Another file of this batch was already converted to this name." After each file it calls step and breaks when step returns false. Everything happens on the caller's thread, and deciding and converting are interleaved, so a file's reason to be skipped can depend on whether an earlier file converted.

To run conversions in parallel, I first split the run into a plan made on this thread and an execution phase. The plan computes every output name and every static skip reason up front: the output would replace the input itself, it would replace another input, or it is read-only. It also asks the replace question. I keep the answers in a hash keyed by absolute output path so each output is asked about only once. Questions must stay on the main thread, in file order, before anything is written.

The "already converted to this name" rule can't be decided in the plan, because it depends on whether an earlier file actually converts. So I group files sharing an output key into chains. Within a chain the files are tried in order until one converts, and the rest get the "already converted" message. Different chains touch different outputs, so chains can run independently. Plain per-file parallelism would race on shared outputs, and that is why I don't use it.

Only some formats may run off the main thread. The factory gains ConvertsOnAnyThread, which checks the export entry's AnyThread flag and every import entry matching the input's extension. A chain goes to workers only if all its files qualify, and only when a QCoreApplication exists and we are on the main thread. The main thread has to pump events so that questions the workers pass over (through the prompter that hands them to the main thread) get answered. Everything else stays on this thread. I start min(idealThreadCount, worker chains) std::threads that pull chain indices from an atomic counter. The main loop runs its own chains one at a time and reports progress from a doneCount under a mutex. It waits on a condition variable with a 5 ms timeout, then calls processEvents, until no worker remains. I also call m_registry.ForgetWorkerAnswers at the start so answers from a previous run don't leak in.

Stop has to behave sensibly. When step returns false, an atomic flag stops workers from taking new chains, but each finishes the chain in hand. The main thread stops starting its own chains too. Results are gathered by index from a preallocated list, keeping only slots marked done, so order matches the files even though completion order doesn't. Each worker writes only its own slots, and the list is never resized while they run. A stopped run may report files in a non-contiguous set, but always in file order. The step callback now sees a completion count rather than a file index, which is fine for a progress bar. The form's test must include QSet itself, since it now uses one.

The test should make text formats thread-capable and convert many files to another format, pressing Abort as soon as the progress window shows. It should check that fewer results come back than files, that they are in file order and all converted, and that an output file exists exactly for each reported input. The window should stay usable, and a second run that answers YesToAll should convert every file.